When saved plugin state ends partway through a hexadecimal character reference, such as text ending in "&#x4", loading it makes JUCE's XML reader run past the end of the text. Fuzzing found this. Loading such state should be refused cleanly, leaving parameters at their defaults, while state with complete references keeps loading as before. This matters because hosts may hand the plugin corrupt or truncated state.

Right now parseStateText refuses text only when it is not valid UTF-8 or when it has a processing instruction after the declaration. Everything else goes straight to juce::parseXML. When the text ends in "&#x" followed by a few hex digits, the reader treats the terminator as the character that ends the reference, skips over it, and keeps reading past the buffer. Changing JUCE is not an option, so I'll refuse the shape before parsing, the same way the existing instruction check works. The reader stops at the first zero byte, so I trim the view there before looking at its tail. Then I count the trailing hex digits and check whether "&#x" or "&#X" comes right before them. More than eight digits stops the reader before the end, so those tails are harmless and I let them pass. Zero digits, a bare "&#x", is still caught.

The test should feed the fuzzer's minimal input "<A>&#x". It should also cover a few digits, an uppercase X with mixed-case digits, a reference ending inside an attribute value, and nine digits. All of these should leave "fly" at its default of 3.0. Complete references, both in content and inside an attribute, must still load 5.0.